When the control host runs out of memory while it creates the site for a hosted ActiveX control, nothing checks how creation reacts. Creation should fail cleanly: nothing left hosted, no retry by later layouts, the same as for a failed activation or InitNew.

The test CreationStandsOrFallsWithTheActivation already walks a control through two failed creations. The first fails on activation through Probe().failActivation, the second on InitNew through Probe().failInitNew. After each, it checks that Create returns false, that GetControl hands out no IOleObject, and that layouts do not retry. A third way to fail is running out of memory when the site is allocated, and that is not covered yet. The site tests elsewhere are gaining checks that EnumObjects and GetWindowContext answer E_OUTOFMEMORY when allocation is refused, so the creation path belongs under the same kind of test.

I plan to raise the loop to three rounds. On the third, a skintest::FailingAllocations sits in a std::optional, so allocation is refused only during Create. I expect exactly one refused allocation, for the site itself. I reset the optional before the existing checks for nothing hosted, because those checks may allocate. The production Create probably still needs a look, to confirm it handles a failed site allocation and does not leave a half-built host.